The sources are not formatted consistently. Across files, single-statement loop and if bodies sometimes share a line with their header and sometimes do not. Brace placement, trailing-comment spacing and argument wrapping also vary. This makes diffs noisy and reviews harder. The whole tree, including this test helper, should follow one formatting style uniformly, with no change in behaviour.

This test helper has several one-line range-for loops that put the body on the same line as the header. CountFunction, CountHits and CountFor each do this to sum a boolean match, and ReplyDocument does it to append a value element per record field. Other files in the tree mix styles the same way. Some put function braces on their own line, some use one space before trailing comments, and some pack short if bodies inline. The cause is that no single formatter configuration has been applied everywhere. The fix is to run one configured formatter over the tree rather than hand-edit a few spots.

The style applied breaks loop bodies onto their own indented line. It keeps short early-return ifs inline, which is how Parse now reads in the options file. It puts braces on the signature line and two spaces before trailing comments. Whether a line wraps or stays joined depends on whether it fits within the column limit, so some lines move in each direction. Every change must be whitespace and layout only. No expression, comparison or string literal may change. The existing tests should pass untouched, and a format-check step in the build would keep the style from drifting again.